The startup benchmark judges the sign-in screen only against a bare window, which paints nothing. A 1.3x margin over a blank frame says little about whether our sign-in screen is as quick and lean as it could be. We want the sign-in timings, peak memory and CPU time measured against a plain Qt Widgets program that draws the same sign-in picture, texts and button, with tighter goals. The bare-window figures should still be printed so results stay comparable with earlier rounds. Where goals have two decimals, they should print exactly.

The signed-out block of the benchmark currently launches two programs. One is the bare window at QUELM_BARE_WINDOW, waited on for "painted". The other is the app, waited on for the two StateTrace marks, one for the first window and one for the sign-in screen. Each run pairs them in Series objects. First-window time compares the bare window's mark against the app's first mark. Sign-in time, peak RSS and CPU time compare the bare window against the app's sign-in mark. All goals are 1.1x or 1.3x, and report() prints the goal with one decimal.

The weakness is the baseline. A bare window does no layout, loads no image and renders no text, so "1.3x of bare" mixes the cost of drawing a real sign-in screen with whatever overhead the app adds. I want a baseline that does the same visible work with plain Qt Widgets. The reference sign-in program is meant to be that baseline; I expect it to be built as build/bench/reference_signin and exposed as QUELM_REFERENCE_SIGNIN. With it, the ratio isolates our overhead, and I can set tighter goals: 1.2x for paint time, 1.15x for memory and 1.2x for CPU. That 1.15 is why report() needs "%.2fx" for the goal. With one decimal it would print as 1.1 or 1.2 and misstate the target. The existing 1.1 and 1.3 simply gain a trailing zero.

I considered replacing the bare comparison outright. But earlier rounds were reported against the bare window, and dropping those lines would break the history. So I keep all three bare sign-in reports under an "against the bare window:" heading, with their 1.3 goals unchanged. The reference reports go first. First-window stays against bare at 1.1, because the reference program has no separate launcher frame to compare with.

Ordering within each run matters. The file header already says a machine that drifts over the run shifts both sides of a pair alike, because we take the median of per-pair ratios. I therefore launch bare, quelm and reference in turn within each iteration. The reference pair then uses the same quelm sample b as the bare pair, and all three launches sit close together in time. The warm-up launch before the loop also has to include the reference program, so its first cold start doesn't skew the first pair. Any failed launch, whether in the warm-up or in the loop, returns 1 as the other two already do. The reference only produces one mark, so the pairs use c->marksMs[0] against b->marksMs[1]. The CPU comment ("less sensitive than wall-clock time…") moves up to the reference CPU line, which is now the primary one.

The header comment needs rewriting to say what is compared to what and in what launch order. Elsewhere, the build must define QUELM_REFERENCE_SIGNIN and build the reference program; that still needs a look. The reference program must print "painted" only once its window is actually painted, or the time comparison is meaningless. The app module loader switching dlopen to RTLD_LAZY is the kind of startup cut these tighter goals are there to catch. Lazy binding moves symbol resolution to first call. Since most of the roughly 9,000 relocations are never called, most of that time should simply disappear from the path to the first screen.

To check the change, I would run the benchmark and confirm three things. Every run launches three processes. The reference lines print with two-decimal goals. A missing or failing reference binary makes the program exit with status 1 instead of reporting partial numbers.